The Help menu's home page, video guide and "send mail to support" commands are switched off in the main window, so users cannot reach the maker's site or support. They should open the right page for the chosen language (Italian, English, Spanish) or say the site is not configured.

Today frmMain::buildCommands disables cmdHelpHomePage, cmdHelpInviaMail and cmdHelpGuideVideo along with the other unfinished commands, so clicking them does nothing. Only three language codes have pages: ITA, ENG and ESP, each with its own video-guide path. Everything else gets nothing. I want the choice of URL kept out of the window code. A pure function in LanguageChoice takes the code, a video-guide flag and the site, and returns the page. That makes it easy to test without servers or settings. The window reads the site from ServersIni, per language first, and reads the support address from AppSettings. It shows a "not configured" message when the needed value is missing.

The function trims the site and strips trailing slashes before adding "/" or the video path. It returns empty for unknown codes, including an empty code, and for a blank site. The test should pin down the home page for ITA, each of the three video pages, empty results for BRA, RUS, CIN and "", and an empty result when no site is given.